When a parameterized test over one of our case tables fails, gtest prints the parameter as a raw byte dump. Nobody can tell which row failed. Failures should name the case instead, by its name or by a short description.

The case structs in this file, RefusalCase and LengthCase, are plain aggregates with no printer. So gtest falls back to dumping their object bytes when it reports a failing parameter. RefusalCase already carries a name string, so the readable label is right there. I can route it through the shared PrintCase helper, which prints c.name and accepts any case whose name converts to std::string. The other test files give their named structs the same one-line PrintTo.

LengthCase has no name field, so PrintCase would not satisfy its constraint. For it I write the length followed by " characters", which is what tells the rows apart. Each PrintTo has to sit in its struct's namespace so gtest finds it through argument-dependent lookup. A quick check is worth doing: force a failure, confirm the printed parameter reads as the name or the length text and not bytes, and confirm no test name changes.